Saving or checking a set's values is slow. Working out which whole numbers a double variable's conversion handlers can store takes dozens of round trips through the handlers, and that work repeats for every value read. The range should be worked out once per variable and kept until its handlers change. The scratch variables used for these checks also should not spend time formatting text that nobody reads.

StorableRange runs two binary searches over the qint32 span for every TDoubleVariable, and every probe goes through DoubleStorable. Each call to DoubleStorable builds two TDoubleVariable scratch objects, sets their handlers, converts and converts back. Every one of those steps calls UpdateText, which formats "%f" text that nothing ever reads. The range depends only on OnValueToRaw and OnRawToValue, so I plan to keep a mutable cached range on TVariable, filled by whoever needs it. SetOnRawToValue and SetOnValueToRaw will reset it, so a handler set later can never leave a stale range behind. I keep the cache keyed to the handlers rather than to each value, because the handlers are what make the range.

To make the scratch objects cheap, TDoubleVariable will take a format argument that defaults to "%f". When the format is empty, UpdateText hands off to TextFromHandlerOr(QString()) and skips the printf work. RoundTrip and the fuzzer's check variable both pass an empty format. A test should check that the range comes out the same as the one found today. It should also check that replacing a handler gives a fresh range, and that a variable whose 0 doesn't round-trip still reports that it cannot be stored.